The digit-classification branches in parseWindowId put each condition and its assignment on one line. That breaks the formatting style used for if/else chains elsewhere and is harder to scan. This should be brought in line with the style, and parsing behaviour must stay exactly the same.

Inside the loop in parseWindowId, each character is mapped to a digit. Decimal characters always count. Lowercase and uppercase hex letters count only when hex is set. Anything else leaves digit at -1, and the function then returns std::nullopt. The three branches are written as one-liners, which the project's formatting probably rejects for multi-branch if/else chains. I plan to split each condition from its assignment and indent the assignment beneath it, without adding braces, so the shape matches the other statements nearby.

This is purely a layout change. Every comparison, the hex guard, the offsets of 10, the overflow check that follows and the accumulation expression stay as they are. No callers need any change. Existing tests of parseWindowId should pass unchanged. They should cover decimal input, mixed-case hex, a non-digit character, and a rejected hex letter when hex is off. Because behaviour does not change, no new test is needed beyond confirming that the build and formatting check pass.